The screenshot tool's main duplicates the logic for reading the output folder and screen scale from the command line, creating the folder, and building the file-name suffix. The other screenshot programs probably repeat it too. It should live in one place so every tool parses arguments identically.

Today main reads argv[1] as the output folder, defaulting to ".". It reads argv[2] as a double scale, defaulting to 1.0. It passes the scale to ControlStyle::setScreenScale, or 1.0 if the value is not positive, then runs QDir().mkpath on the folder and builds a "-<scale>.png" suffix. One quirk: the suffix uses the raw parsed scale, not the clamped one, so a zero or negative input still ends up in file names. Since other screenshot generators probably carry the same block, I want a single helper that returns folder, scale and suffix, so main can use a structured binding.

The helper must keep every side effect: setting the screen scale, creating the directory, and keeping the defaults. It has to run after QApplication is constructed, as it does now. It also needs to live in a shared header that this file includes. A test should check the default folder, the default scale of 1.0, the suffix format, and what happens with non-positive scale values.